A TIFF page using old-style JPEG compression (compression 6) can claim a huge size, for example 23170 by 23170 RGB, while the file holds only a few bytes. Such a page should be rejected as damaged before anything page-sized is allocated, the same way other compressions already are.

Today the reader refuses to allocate for a sized page whose blocks cannot fit. That check is skipped for old-style JPEG because its data does not sit reliably in the listed strips or tiles. So a tiny file claiming a huge old-JPEG page gets through to allocation. Trusting the block offsets for old JPEG would be wrong. A bound that does not depend on them is the whole file from ctx.Base to the end. I assume all of it could be JPEG and run it through MaxDecodedBytes at JPEG's best ratio, with a row of width times 3 and 3 samples. If that comes out below width times height times 3, I fail with a reason saying the file's bytes are too few for an old-style JPEG page.

To pin this down, the damaged-file table gets a kHugeSide RGB page with photometric 6 and compression 6. Its only block is the four bytes of an empty JPEG, start and end markers. It must fail with that reason. The existing PagesTheFileHoldsStillLoad cases should still load.